In-place rewrites keep a backup copy of the file being changed, but the backup is only journalled as a backup of the target. If the process dies while that copy is still being written, a repair could put a partial copy back over the user's file. It could also leave an unrecorded file behind. The journal should know the file from the moment it is created: remove it if incomplete, and restore from it only once it is complete.

Today CatalogueBackups::RecordBackup takes both the target and the backup path and records, in one journal call, that the backup holds the target's old contents. That claim is only true after the copy is whole and flushed. Before that point there is either no entry, so a crash leaves a stray file, or a backup entry that points at a partial copy. The fix is to record in two steps. First, before writing, note the backup path as a temporary copy through m_journal.RecordCopy, which a repair removes. Then, once the copy is flushed, BackupWritten calls the journal's BackupReady, which turns the entry into a backup entry for the target. BackupWritten returns false on a CatalogueError, and a caller should probably treat that as a failure. RecordBackup still refuses read-only connections and open transactions. BackupWritten refuses only open transactions, since the entry already exists.

This changes the interface. IRewriteBackups, MemoryBackups and the rewrite code all need updating, and the rewrite code has to call BackupWritten after flushing. While I'm in BackupFolder, I'll build the path by appending each part to the folder built so far. Tests should check that a crash before BackupWritten removes the copy, and that a crash after it restores the target.